The fuzz target only checks utf8_valid_prefix against the reference decoder. The library is gaining a whole-text UTF-8 check with a vectorized path that works in 32-byte blocks, and nothing fuzzes it. Long random texts should be checked against the reference definition, so that mistakes at block boundaries are caught.

Today fuzz_one takes a random byte string and checks two things. First, utf8_valid_prefix covers the whole string exactly when reference_valid accepts it. Second, the prefix it returns is itself valid. The new utf8_valid has its own code path when AVX2 is enabled: it calls a SIMD routine in place of the prefix scan. The prefix checks therefore say nothing about it. The fuzz bytes are probably often shorter than a block, and the bugs I expect in a blockwise validator involve sequences that straddle 32-byte boundaries or stop unfinished at the end.

I am keeping the existing input and appending between zero and seven more random_bytes chunks, with the count taken from in.below(8). The result is mostly longer texts that span several blocks, and the odd bytes from each chunk land at varying offsets. I compare utf8_valid against reference_valid and not against utf8_valid_prefix. In non-AVX2 builds the second comparison would test the function against itself, while the decoder written from the definition is independent. The header comment also needs to name utf8_valid.